The shortlist can be ordered by score, the five grids, draws, pinyin, verse, common-character and the other columns. None of these gives an overall judgement of how good a name is. A parent with a million candidates has to weigh all those columns in their head. I want a 推荐 column: a 0–100 recommendation for every name that can be sorted like the other columns. Names with a disparaging (贬) character should sink below every other name. The ordering should follow the chosen weighting preset and the parent's own favourable elements. Building and sorting it must stay fast and light on memory at a million names.

ShortlistFacts already gathers per-name facts. It decodes each stored text into a single code point in update(), records the knowledge bits (no sound warning, verse, common only) in noteKnowledge, and computes per-column sort keys in key(). It gives the details pane a NameFacts in facts(). A recommendation needs exactly these inputs plus weights, so it should live alongside them. The alternative would be a separate pass over the store each time the column is chosen. That would mean decoding texts and reading knowledge a second time. I would rather keep a NameRecommender member and feed it from the same hooks.

The recommender is built from m_sources, after they are moved in. The missing elements and the knowledge base come from there. It is declared last among the members, so m_sources is already initialised when it is constructed. Each new text id in update() gets noteText with its code point, which is 0 for multi-character texts. noteKnowledge passes the name's knowledge flags and its first and second characters via noteName. reset() must clear the recommender too, before update() refills it, or stale per-text data would survive a store reset.

For sorting, key() gets a Recommended case that returns the recommender's key. That key uses the same convention as the compound score: 0 means "bottom" and value+1 otherwise. So facts() reads it back this way. A key of 0 sets recommendedBottom and asks recommend() for the actual value to display. Otherwise the value is key−1. A 贬 name then still shows its number but sorts below everyone, even in descending order. The shortlist's pack() inverts the key when descending, so 0 turns into the largest ordered value. I should check that this really lands those rows at the end of a descending view. If it does not, the bottom encoding needs to be different.

Several other pieces follow from this. ShortlistColumn gains Recommended at the end, and the column count and title table grow with it. Shortlist exposes setters for weights and own-favourable elements and rebuilds only when sorted by that column. The dialog defaults to 推荐 when knowledge is available and adds a chooser. memoryBytes() must include the recommender's bytes so the per-name memory figure stays honest.

Tests should pin down several things. Key 0 corresponds to recommendedBottom, and those names sort below all others in descending order. facts().recommended equals recommend().value for both bottom and non-bottom names. Changing the weights re-orders the list only when it is sorted by 推荐. reset() followed by update() yields the same keys as a fresh build. Without the knowledge file, the column must still return keys without crashing. A benchmark for build-and-order and re-weighing on the shipped series will keep the cost visible.